When a smooth-shaded mesh emits light, the light's normal is taken from the first vertex normal instead of the triangle's face. The tilted normal gives a wrong cosine at the light and biases the direct lighting. Emitters need their true unit face normal, on the side their vertex normals point to.

Right now, when the parser builds the light list, it sets l.normal from t.normal1, divided by its length. That fixes the flat-face case, where normal1 holds the raw cross product whose length is twice the area. For a smooth-shaded emitter, though, normal1 is a per-vertex normal. It is not perpendicular to the triangle's plane, so light sampling divides by a tilted cosine. emitterHitOf has the same normalise-normal1 logic, so hitting an emitter and sampling one should switch together to a shared helper that takes the positions and all three vertex normals.

The helper should take the cross product of the edges, normalise it, and flip it so it lies on the side of the sum of the vertex normals. That keeps one-sided emitters facing the way they did before. A degenerate triangle has a zero-length cross product. For that case I fall back to the vertex-normal sum, and if that is also zero I skip the normalisation. Tests should check that a smooth-shaded quad light gives the same irradiance as a flat one, that both the sampled normal and the hit normal have unit length, and that a reversed winding still keeps the vertex-normal side.